Today the main window can only work on text pasted into the source editor. Users want to open an article file directly, including by dropping it onto the source editor. They want to save the result either as plain UTF-8 with LF line breaks or in the opened article's own encoding and line breaks. They also want to rewrite many articles in one batch. During a batch the word library must not be changed, so that every article is rewritten against the same library.

The main window's connectHandlers wires up the clear button, the settings panel, the word list and the banners. Nothing there deals with files. eventFilter sends the word list's double clicks and the find field's events to their own handlers, and passes everything else to QWidget::eventFilter, so a file dropped onto the source editor gets only the editor's default handling. I'll build the article actions (open, save, save like the source, batch, generate) from connectHandlers, placed next to the word-list handlers. I'll route drag-enter, drag-move and drop events on the source editor's viewport to a dedicated sourceDropEvent. Filtering the viewport is the right place because QPlainTextEdit receives drops there, not on the editor widget itself. Probably the filter still has to be installed on that viewport.

Loading a dropped or opened file must count as one undoable edit. A file that is not an article should be rejected with a message. I'll remember its encoding and line breaks for "save like the source". Every word-library edit (add, modify, delete, import, carry over) gets a refuseDuringBatch guard. Tests should pin down that dropping a file behaves like opening it, that a non-article file is refused, and that library edits are blocked while a batch runs. The generateRequest change is only a line rewrap.